Numbering the distinct values of an 8-byte column (datetimes, durations, period ordinals) always hashes every row. This is slow for columns like periods or dates in days, whose values lie in a narrow range. Those columns should be numbered faster, with results identical to the hashed route and NaT still sharing one id.

Today the strided distinct_words reads each 8-byte word with memcpy and passes it to the generic hashed distinct_words, treating every row as valid. NaT (INT64_MIN, bit pattern 1<<63) is hashed like any other value. For period ordinals or day-resolution dates, the values other than NaT usually fall in a range not much wider than the row count. So I can first scan for the min and max, mapping signed to unsigned order by XOR with the sign bit and skipping NaT. If the span fits under the larger of 2^16 and the row count, I number rows through a direct table indexed by value minus lo, with one extra slot for NaT. Otherwise, and when every row is NaT, I keep the hashed route. The integer helper already works along these lines, but it has no idea of NaT, and without special handling NaT would stretch the range.

The test has to pin down that both routes give the same ids and values in first-occurrence order. I build a column from the existing words shifted to straddle zero, with NaT standing in for the nulls. A scale of 1 keeps it on the table route, and a scale of 2^40 pushes it to the hashed route. Each is compared against the plain lambda-based distinct_words.